Repair with PAR2 recovery data can end the whole program badly when memory runs short. A damaged or oversized recovery file can describe more slices than the recovery math can handle, or hold more than memory allows. Planning a repair should then treat those recovery files as no help and leave the combine as it would be without them. If the rebuild itself runs out of memory, the combine should fail cleanly with an out-of-memory outcome rather than crash. The repair's memory use should also be kept modest and documented.

Today PlanRepair scans the recovery files, gathers PAR2 sets and takes the first set that is complete and has slices. Nothing checks that the set's slice count fits the number of input constants the GF(16) arithmetic provides. So a set claiming more slices than recovery data can address gets planned anyway. Both planning and RepairCombine allocate: scans, packets, stripes and the solver's factors. A std::bad_alloc from any of them escapes to the caller. For a feature that only helps when it can, that is the wrong failure mode.

I will skip any set whose SliceCount exceeds Gf16InputConstantCount alongside the existing Complete and zero-slice checks, so such a set is never chosen. For memory I move the current body into an anonymous-namespace Plan and wrap it in PlanRepair with a catch of std::bad_alloc that returns nullopt. Nullopt already means "no usable recovery", so the combine proceeds as if the files were absent. I prefer that to adding size checks at every allocation site. The packet reader already bounds what it reads, and the remaining risk is plain exhaustion. RepairCombine gets the same wrapping and returns CombineFailure(TCause::NoMemory) with false. So TCause::NoMemory must exist with a failure text; that still needs a look.

The header comment has to list NoMemory among the failures. I lower RepairBufferBytes from 24 to 16 MiB and state the other buffers: the transfer's block and the solver's factors at 8 bytes per pair of missing slices. Tests should cover a set whose slice count is one above the constant count, which must not be planned, and one exactly at it, which still is. They should also cover the TooLittleRecovery message with a missing piece plus a damaged one, as the outcome test does.